The alignment tests build their fixtures in a way that muddies what they claim to check. The page canvas is created on its own, apart from the test host, and torn down by hand. Elements get their starting width or height through the same setters a user edit goes through, so setup can blur the count of change records a command is supposed to leave. Paired position or size checks also stop at the first mismatch. I want the canvas and host to live and die together, elements to start at their intended size, and each failure to report every related value.

Right now `init` creates a `TestHost` and, separately, a `ScreenLayout(nullptr, 0)`, and `cleanup` deletes the canvas and then the host. The two objects are never tied to each other in the fixture. Whatever links them runs through shared state, such as the selection list. The canvas tests and the alignment tests both repeat this pattern, so I want a single host type that owns the canvas as a member. The fixture then holds it in a `QScopedPointer`, and `cleanup` becomes one `reset()`. Lifetime and destruction order are then decided in one place, not in every test class.

The bigger problem is setup. In `edges`, `a` is added and then given `SetWidth(100)`, and `b` gets `SetHeight(50)`. `centring` calls `SetWidth(81)`, and `sizes` calls `SetSize(QSize(100, 40))`. The element tests treat these setters as announcing calls: `SetHeight` and `SetPositionX` each leave a record before the value changes. The alignment tests, though, assert `Announced(a)` to be 0 for an element that does not move, and 0 for `wide`. Whether a setup call lands in those counts depends on when the host starts listening, and I would rather not rely on that. I'll let `Add` take a zoom and a starting size, so that an element begins at its intended size. The way I plan it, that goes through the quiet restore path, though I still need to confirm `Add` really does so. The counts then reflect only the command under test.

When I fill in the sizes I have to keep whatever the old setters left untouched. A value box defaults to 80 × 29, so `a` in `edges` becomes 100 × 29 and `b` becomes 80 × 50. In `centring`, `a` becomes 81 × 29, and `wide` is 100 × 40. The box and the dial in `sizes` keep their defaults, 80 × 29 and 60 × 60, so I don't pass a size for them. `c` in `centring` still uses `RestoreSize` after it is added, which announces nothing, so it stays as it is. The zoom argument is 1.0 everywhere here, since nothing in this file depended on any other value.

For the assertions, `QCOMPARE` returns on the first mismatch. If `a` lands wrong, I never learn where `b` went, and for alignment the pair is the useful signal. I'll compare a `QList` of both positions, x values, sizes or attribute words against a `QList` of expected values, so a failure prints both sides together. The same goes for the two `Announced` counts in `textAlignmentSkipsOtherTypes`. I'm moving the inline arithmetic notes ("150 - 80 + 1", "12 - 1") into comment lines above the combined checks, so the explanation stays without crowding the comparison.

Elsewhere, the canvas test fixture needs the same swap to the combined host. The render test's free `Placed` helper, which does a raw `new R8element` and sets zoom and pages, should go through a host's `Add` with a zoom, so elements are owned and cleaned up consistently. The element test's announcement case can use a `TestHost` and its record of earlier values, so the ad-hoc watcher can go. `screenlayout.h` should no longer need a direct include here if the host header brings in the canvas; I'll check that it does.

What the tests should pin down stays the same in substance. Each edge command returns 1 for a single selected element and 3 otherwise, and leaves exactly one record per moved element and none for one that stayed. Width alignment skips the widest element's record and makes the dial follow its width. Text alignment leaves the icon's record count at 0 and the box's at 3. Now those numbers measure only the command, not the setup.